The enrollment page's instruction sheet tells the client how the plan works but never says what it costs. Before signing, the client should read, in one sentence, the per-debit banking charge, how many debits the plan makes, and the total in fees. It should also say by when the interest saved has covered those fees, or say plainly that it never does. Otherwise the client signs without seeing the plan's real price.

Today DrawInstructionSheet draws the thin-pen instructions and walks y down in 200-unit steps, and then it ends. Nothing on the sheet mentions fees. The other outputs now take their costs from a shared ComputePlanCosts(LoanAnalysis): the CLI table and JSON, the analysis letter's costs page, and the summary screen. I'll use the same function here, with the FeePerDebit constant, so the enrollment page can't disagree with them. I won't redo the fee arithmetic locally. I'll build the sentence in its own helper, PlanCostSentence, and draw it with DrawParagraph at a fixed y, kPlanCostY = -6500, with 200-unit leading to match the sheet. It goes after the instruction loop.

The one edge case is an empty BreakEvenDate, which means the savings never catch up with the fees. In that case the sentence has to say the plan costs more than it saves and must not name a date. The fixed y needs a check: a long instruction list could probably run down into -6500, so the overlap has to be looked at. Tests should cover both forms of the sentence, that the debit count and total match ComputePlanCosts, and the money formatting.